Several of the unit test sources for the retaining wall code no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments sit out of alignment. Short expressions are split across lines where they would fit on one. In other test files, include blocks and using-declarations are not grouped or ordered the way the formatter expects. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits and not layout noise. No test's meaning, values or tolerances should change.

In the trial wedge tests, the code is correct but its layout does not match what the formatter produces. The trailing comment on the `Surcharge` alias is one column off from the comment on the `Segments` line above it. `CoulombKa` splits its return expression over two lines although it fits on one. The declaration of `CoulombAgreement` runs past the limit, and so do the `SameValues` check in `WorkedCase` and the message comparison in `StripPastTheIntersectionIsReportedEvenWhenSilent`. `StepLoss` breaks its parameter list at a different place from where the formatter would. The check in `SurchargeAndSeismicCaseComputedIndependently` has an overlong expected-values list.

The cause is that these files drifted from the configured style. The column limit is probably 100, going by which lines overflow. I want the tests to be formatter-clean so that whoever runs the formatter next does not get a large unrelated reflow mixed into a real change.

The fix is simply to run the formatter and accept what it produces. I could hand-tune some spots to read better. For instance, the `SameValues` calls could put each expected value beside its name. But hand-tuning would bring the drift straight back the next time someone formats the file. Accepting the tool's output is the only layout that stays stable. The same goes for the `cases[]` initializer in the pile group tests. There the formatter packs two rows per line because the last entry carries a trailing comment. That is a little less tidy than one row per line, but fighting it would need format-off markers, and that is not worth it for a table of five entries.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the soil pressure and external stability tests, the overlong `CaptureReport` lambda and a `SameValues` call need wrapping. In the lateral loads tests, the `using testing_support::` lines need sorting so that `From` comes before `SameValues`. The same file needs a blank line between the standard include and the project headers, a rewrap of a long `SameValues` call, and realignment of the comments in the `SetCombinations` table. The pile group tests need the `Distribute` calls and the batter check rewrapped. There may be other test files in the same state. I should run the formatter across the whole test directory rather than only the files I know about.

The edge case to watch is that only whitespace and line breaks move. Reordering using-declarations is harmless because each names a different function. The blank line in the include block separates the groups but does not change include order. I must make sure no float literal, tolerance such as `2e-4f` or `1e-4f`, or expected message string is touched. The long error message in the wedge test is wrapped onto a new line but stays a single literal, so the compared text is unchanged.

For verification, the test suite should build and pass exactly as before, with the same set of tests and the same results. Running the formatter a second time should produce no further changes. That idempotence check is what really pins the outcome down. If the project has a format check in its build, it is worth wiring it to cover the test directory so the drift cannot creep back, though that still needs a look.